The end-to-end tests do not yet check that building a site with several workers gives the same result as building it with one. A parallel run should write exactly the same files, byte for byte. It should also print the same warnings, in the same order, and end with the same exit status as a single-worker run. That needs checking on a mixed folder of JPEG, GIF, PNG and HEIF pictures, some with a location, plus a subfolder holding a large image. Without such a test, nondeterminism in the output or in the order of warnings under `-j` could slip in unnoticed.

The `CommandLines` end-to-end test compares two output trees with a lambda defined inside one case's check. The lambda walks a directory with `recursive_directory_iterator`, skips anything that is not a regular file, and maps each file's path relative to the top to its contents. The new case I want goes in the `Sites` test, and it needs exactly the same comparison. Copying the lambda would duplicate it, so I am lifting it into a free function next to `Tree`, taking the tree and a top directory name. The existing case then calls that function. Its behaviour stays the same: it still checks that "three" equals "one" and that "one" has 22 files.

The new case builds a folder "P" that covers the interesting paths. It holds a plain JPEG and a JPEG with a location. It has a transparent GIF, a PNG in the album's own formats, and two HEIC files with a location at different sizes. It also has a subfolder holding a large JPEG, which gets a preview. The case runs the program with `-r -j 3` into "S3" and expects status 3, the same status the single-worker run must give. It then lists a few outputs that must exist, including the location-carrying JPEG, the HEIC preview and the subfolder's large-image preview. It also lists "S3/d.heic" as a file that must not be there, since a HEIF with a location gets only its preview.

Inside the check I run the program a second time with `-j 1` into "S1" and require status 3 there as well. Warnings name the output paths, so the two stderr texts differ only by the output directory. I replace every occurrence of the S1 path with the S3 path in the single-worker stderr, then require it to equal the parallel run's stderr exactly. Because the comparison is exact, warnings that arrive in a different order fail the test. That is the point: the warnings should not depend on which worker finishes first.

One edge case is that the replacement loop restarts its search from the beginning each time. If the S3 path contained the S1 path, the loop could go on forever. It does not here, since the S3 path does not contain the S1 path, so the loop ends. The file comparison maps relative paths to bytes, so it catches missing files, extra files and differing contents alike. A difference in a preview's encoding or in the stripped metadata would show up there.

If the parallel build is nondeterministic today, this test will expose it. Any fix to order warnings or outputs belongs in the program and probably needs a look once the test runs. The test is meant to pin down three things: identical exit status, identical warning text and order up to the output path, and identical output trees.